The in-memory test file for the diagnosis logic still carries a check of how the next flagged result type is found, though its own header says outcomes belong to the whole program and are checked beside the model. The file should test only the page check on answer sheets, where the order of reads matters. Its header should say that scores and outcomes are covered at the whole-program level.

Right now the file tests two things. The first is the page check, a parameterised suite over an in-memory Sheet that records its reads. The second is the result order: NextFlaggedType, walked by a Chain helper that builds a string of result letters. The NextFlagged test sets typeA to 2 and typeB and typeD to 1, then expects "BD". It also expects nothing after D. That is behaviour a user sees as outcomes, and the header already places outcomes beside the model. So this check duplicates what the whole-program tests cover and ties the file to the diagnosis internals.

I'll delete the NextFlagged test and the Chain helper, and drop the Diagnosis.h include, since nothing else in the file should need it. I still need to confirm that with a build. PageCheck.h and the Sheet fixture stay. I'll rewrite the header so it names only the page check and says scores and outcomes are the whole program's. The rule that only a flag equal to one counts, with 2 not counting, should be checked by the model-side tests. I need to make sure they cover it before this one goes.